At the end of a read all or send all run, the summary title never names devices whose answer is in doubt. It lists abnormal devices only for verify all. A device that answered oddly in those other runs goes unreported. Read all and send all should list such devices under the abnormal heading, but only when there are some, so the operator knows which devices to check.

Right now abnormalDevices walks devices 1 to the room's deviceCount, clamped to kLastBusDevice, and collects those whose result is 2. summaryTitle then appends the abnormal heading and list only when the mode is VerifyAll. Read all and send all can now mark a device's answer as doubtful with result 2, probably through the new grace period and attribution work. That result is never surfaced to the operator.

I am passing the mode and the served flags into abnormalDevices. For verify all the behaviour stays as it is. For the other runs I scan the whole bus up to kLastBusDevice, because those runs address devices beyond deviceCount, and I keep only served devices so a stale result cannot show up. summaryTitle adds the heading for verify all as before, and otherwise only when the list is non-empty, so clean runs keep their short title. The caller building RunSummary has to pass mode and m_served. Tests should cover a read all with one served result-2 device listed, an unserved result-2 device left out, a clean send all title without the heading, and verify all still showing the heading when its list is empty.